The station driver always logs in to the competition database with the default user, because its command line accepts only the database, the password and an optional lock timeout. Tests or scripts that need to play a station as a different database user cannot do so. The driver should accept an optional user to log in as.

Right now main fills a CompetitionLogin with argv[1] as the database and argv[2] as the password. It then takes the lock timeout from argv[3] when one is given, and otherwise uses kStationLockTimeout. login.user is never set, so every run of the driver connects as whatever the struct defaults to. That probably means the host's usual station account, but I should confirm what that default is. I'll add the user as a fourth positional argument after the lock timeout, so existing invocations keep working unchanged. It only counts when argc > 4, which means the timeout must be given before a user can be. I'll make the usage comment show that nesting.

I'm keeping it positional rather than adding named flags, because everything else on this command line is positional and the change is small. If the user argument is empty, it will still overwrite the default, and that's acceptable. A test should run the driver with a non-default user and check that the session is opened as that user. It should also check that a run with only three arguments behaves exactly as before. Any scripts that launch the driver with a specific user will need the timeout spelled out.